Two pack-tool commands mishandle ordinary input. `unpack -o .` names a directory that unpack can never rename its result to, yet it fails with the same "exists and is not an empty directory" message as a full folder. A questions CSV whose header follows blank lines is read as if the empty line were the header. Both should give a clear reason or just work, with row numbers that match the file.

Today `freeForUnpack` only answers yes or no, and `unpack` always reports "exists and is not an empty directory; name a new directory". For `-o .` that message is misleading. Unpack writes into `target + ".tmp-XXXXXX"` and then renames it to the target, which cannot work for ".", "..", or "/". I'll give `freeForUnpack` an out-parameter carrying the reason. It will reject those names by their last path component, or the root by the whole target, before calling lstat. While I'm in there, it will also report honestly when lstat fails with something other than ENOENT, or when opendir fails, instead of claiming the directory is non-empty.

For the CSV, `countRow` treats row 1 as the header, and `readCsvQuestions` takes `rows[0]` as the header. Separator detection counts separators between the BOM and the first '\n', so a leading empty line yields zero of each and falls back to ','. My fix has three parts. First, separator detection will start past leading whitespace. Second, `countRow` will track whether a header has been seen, so leading blank rows don't count as question rows. Third, the header lookup will skip blank rows, but never past the last row. Row numbers must stay those of the file, so errors point at the right line. The tests should pin the "." message, and two blank lines before a header followed by a row with non-numeric points, reported as row 4 with column "points". A semicolon variant would also cover the separator fallback, but probably needs a separate case.